When I undo or redo certain pattern edits, the screen falls out of step with the data. The pattern properties window keeps showing the old values. After undoing a pattern colour change, the icon editor's colour button still shows the old colour. For actions tied to a place in the project, the cursor stays where it was instead of returning to the edited spot. Undo and redo should bring all three back in line, so I can see what was reverted.

Right now `brenix_action_handler_gfx` shows the undo status line unless `ud->busy` is set. It redraws the pattern area for types 0–5 and 9, and sets `e->patn` for 17, 19, 20, 21 and 39. Types 6, 7, 8, 10, 13 and 14 change pattern properties, but nothing in the handler reloads the properties window for them. So after an undo it still shows the values from before. A pattern colour undo likewise leaves the icon editor's colour button stale. Nothing moves the pattern cursor for the types whose action word records a location.

I want the colour and cursor work to happen before the switch, as plain checks on the type. The switch returns early for the row cases, and one type can need several updates. For example, 10 both moves the cursor and reloads the properties. I'll keep the cursor rule as a small range test, 10 through 15, so the rule for which types carry a location sits in one place. The colour comes from the top byte of `par3`, taken as unsigned so the shift stays clean. The properties cases then just call `get_pat_props_data` and break, leaving the redraw that follows the switch alone. Types 11, 12 and 15 move the cursor but don't reload properties.

This file needs the headers for the icon editor and pattern properties. `move_pattern_cursor` probably already exists, but its declaration and its handling of `action` still need a look. Tests should cover four things: undoing a property change with the properties window open refreshes it; undoing a colour change updates the button; the cursor moves for types 10–15 but not for 9 or 16; and the row cases still return before the switch's later work.